When a backup being deleted holds file names that are not valid UTF-8, such as two names that differ only in such bytes, the progress events name those files in a way that may not lead back to the real entries. Distinct files can end up reported under the same name. Each event should name its own file by a path that maps back to its exact bytes, so users and tools can tell which file was meant.

Elsewhere the walkers build shown paths with QFile::decodeName. That conversion loses bytes that are not valid UTF-8, so names such as "bad\xff" and "bad\xfe" can decode to the same string, and converting back gives neither original. Other code is moving to Platform::shownPath for display, with Platform::nativePath as the way back to the bytes. I want the delete test to hold the deletion thread to the same guarantee. Whether FileDeleteThread itself builds its event names through the walker's Entry::path, and so picks up the fix, still needs a look.

In hostileTrees I add a row with two names that differ only in an invalid byte. For each file's event I map fileName back through Platform::nativePath and collect the results in a set. I compare that set with the encoded old folder plus '/' plus each listed name. A set is right here because the order of deletion is not fixed. Comparing sets of equal size also catches two events that collapse to one name.